When a design file is opened from the command line together with --mains-frequency, the frequency takes effect only after the file has been read. The form therefore runs its first cycle at 50 Hz, and any target voltage lowered in that cycle stays lowered. The option should behave as part of the design read, exactly as if the file's fifteenth line had set it.

In RunForm, when an input file is given, the code queues that file as the file-dialog answer and calls dialog.OnFileOpen(). The settings, including the mains-frequency command, are applied afterwards. The file is therefore read and its first cycle runs at the default 50 Hz, and a target lowered in that cycle stays lowered even after 60 Hz arrives. The fix is to have the frequency in force before OnFileOpen. I scan the settings for a kCommand whose id is kCmdMains50Hz or kCmdMains60Hz and pass the matching frequency to the dialog's SetFileFrequency. If several of these appear, the last one wins.

I don't set the frequency on the supply directly before opening, because the file read would probably reset it. The dialog needs to apply it as if it were the file's own fifteenth line. That also makes MarkUnchanged record it as the unchanged frequency. Whether the later application of the same command is still harmless needs a look. Since MainsFrequency on the supply is being renamed to GetMainsFrequency to avoid confusion with the component default, a test should check that opening a file with --mains-frequency 60 never lowers the target at 50 Hz.